When a point is typed for the front view and "Calcular" is pressed, the check that refuses points lying on the charge is hard-wired to the segment's geometry inside the main window. The refusal should come from whichever charge shape is in use, so that every shape gets its own correct check.

Today calculateTypedPoint refuses a typed front-view point when the absolute value of y is below 0.003, x is above 0, and x is below segment::kLength. That is the segment's geometry, written directly into the window. The shape interface already answers onDrawnCharge, but that band shrinks with the zoom factor, while the typed check has to stay the same whatever the zoom. So I give the shape interface a new virtual, onChargeAsTyped, and have the window ask ShapeInUse(settings_). I do not reuse onDrawnCharge with a fixed zoom.

In this segment shape I keep the same test with the same bounds. The 0.003 becomes a named kTypedBand next to kBand. All the comparisons stay strict, so the ends x = 0 and x = kLength, and |y| exactly 0.003, are still accepted. Every other shape also has to implement the new pure virtual. A test should pin the refusal inside the band and acceptance just outside it and at the ends.